When a render writes its output on a file system that cannot make nameless files, it falls back to a hidden temporary file beside the destination. If the run is killed in a way that cannot be caught, that file stays in the folder indefinitely, and nothing tells a later run whose it is or whether it is still being written. Later runs in the same folder should clear up such leftovers by themselves. They must leave alone any file a running render is still writing, files from other machines sharing the folder, and unrelated user files.

Today temporaryName builds a name like .grindlet- followed by eight characters derived from a mix of the process id, a counter and the steady clock. The name is unique enough to avoid clashes, but it carries no readable owner, because the pid is folded into a hash. The signal handling set up by removeTemporaryFilesOnSignals covers signals a process can catch. A SIGKILL or a power loss still leaves the named file behind, and a later run has no way to tell an abandoned file from one a live render is writing right now.

So I want the owner in the name itself: .grindlet-, then a machine tag, then the decimal pid, then four random characters. The pid alone is not enough. Folders shared between machines are exactly where named files are the rule, and a pid from another host means nothing locally, so checking it could delete a live file. A short tag hashed from gethostname, four lowercase letters from an FNV-1a hash, lets each machine consider only its own files. Two hosts could hash to the same tag. In that case a foreign file might be judged by a local pid, but only when that pid is absent here, and I accept the risk because the tag keeps the common case separated. The random tail drops from eight characters to four. The pid now makes names distinct between processes, and the existing loop of up to 100 attempts absorbs any collision within one process.

The cleanup function, removeLeftTemporaries, lists the folder and considers only entries that start with the prefix plus this machine's tag and a dash. The rest of the name must be an all-digit pid of at most nine digits, which keeps stol from overflowing, followed by a dash and exactly four characters. A file is removed only if kill with signal 0 fails with ESRCH and lstat reports a regular file. EPERM means the process exists under another user, so the file stays. A reused pid also makes the file stay, which is the conservative way to fail. A symlink or directory that happens to match the pattern is never unlinked, and a user's own file such as .grindlet-notes does not fit the pattern at all.

I call the cleanup in PendingFile::create just before the attempt loop that makes named files, so a new write into a folder first sweeps what earlier killed runs left there. It still needs checking whether the nameless-file branch returns before this point. If it does, the sweep only happens where named files are used, which is what I intend. A listing that cannot be opened simply skips the cleanup.

temporaryName moves down into the pending-files section next to its new companion, and both need declarations in the header so tests can reach them. machineTag and the prefix constant stay internal. The signal-time removal keeps working with whatever names the pending files record.

The test should make a real name for the current process, then build a second name with a pid that is certainly gone: a forked child that exits and is reaped. It should add a user file with the same hidden prefix, run the cleanup, and check that only the dead process's file disappears, while the running one and the user's file remain.